The test suite has grown with tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the calibration readout and receiver tests so each behaviour is pinned down once, in the clearest place, without dropping coverage of anything the calibration screen relies on.

WindSpeedKeepsItsLastValueWhileItsDivisorIsUnusable reads a frame with the typed divisors, then sets Pulse2Divider to "-1" and WSUnits to empty. It expects txtWindSpeed to stay "6.5 ". The test just before it, EachStepFollowsItsDivisorAndKeepsItsResultWhenTheDiviso…, by its name probably already walks every step, wind speed included, through an unusable divisor. I should confirm that it covers wind speed, and if so drop this copy.

TakesTheWholeBufferOnceItHoldsBothBracketsInAnyOrder checks several things. The receiver holds partial input until it has both brackets. It hands back the whole buffer and clears it. A lone "]" waits for a "[". The split-delivery part is also checked end to end in the calibrate window test, where a frame delivered in two pieces leaves txtBattV at "0" until the "]" arrives. The bounded-buffer test that follows still exercises the receiver directly. Before removing it, I need to check whether the "]"-before-"[" ordering and the emptied rxBuffer are asserted anywhere else. If not, those assertions belong in a surviving test rather than being lost. The companion trims in the other test files follow the same rule: merge or drop only what another test still pins down.